Renaming a file handles name clashes, retries, the undo journal and its status-line messages in its own way, apart from Copy, Move and Paste. The result is that Rename behaves differently from them. When the user skips or cancels at the clash prompt, or the rename fails, the journal entry that was opened for Ctrl+Z is never closed. The status-line wording also differs from the other commands. Rename should go through the same handling as the other file commands, so the journal stays consistent and the user gets the same kind of report.

Today `ReName` does everything itself. It checks the old file with `lstat` and shows the "File Error: Check Path to PSP…" box with its own copy of that text. It then asks `MakeUniqueName` for a target. If the lookup failed, it writes "was left as it was" with `errnoText` of the lookup error. After that it calls `reportStarted("Rename")` and runs up to four attempts. Each attempt uses either `MoveFileTo` with `Clash::Replace` and the trash, when overwrite was chosen, or `RenameFileTo`. If a name is taken in the meantime, it asks again.

The trouble is that the only path that calls `reportFinished` and `reportBatchEnded` is a successful one. A cancel or skip at the re-ask, a `Failed` outcome and a final `NameTaken` all return after `reportStarted` without closing the journal batch. Ctrl+Z and the journal are probably left with a dangling "Rename" entry. Copy/Move and Paste have their own, separate version of this logic. Each keeps its own passed-over counter, its own first-reason string and its own `MaxNameRetries`, and those disagree: Paste uses 4 and CopyMove uses 8.

Those two commands are already moving onto a shared transfer batch. That batch settles clash choices (`settledByClash`), runs a transfer with a retry callback, records passed-over files, and produces one report from `finish()`. I'll use the same batch for Rename with `Way::Rename`, and not patch the missing `reportBatchEnded` calls into each early return here. Patching would fix the journal but leave a third copy of the retry and report logic, which would drift again. The replaced-for-good message and the "left as it was" wording then come from one place. The file-error box also becomes the shared `ShowFileError(boxes)` free function, which replaces the old `FileCommands::fileError` member, so the text lives in one spot.

There are a few details to get right. The retry callback is handed the taken path, but for Rename I ask again with `d + newName` (the name the user typed), as the old loop did. I update `target` inside the callback, so the list reselects `QFileInfo(target).fileName()` after a retry and not the first name. That matters because the old code reselected `name`, which the loop kept current. `target` is now a full path (`d +` the unique name), and `settledByClash` gets that same full path. On `PassedOver` the list reselects `oldName`, the same as on failure before. Skipped and Cancelled don't refresh at all, which matches the old early returns. Anything the batch reports goes to panel 4, including a note that the file's description stayed behind, if the batch produces one. When the report is empty, the status line is left alone.

Beyond this function, the includes change: `file_commands.h` comes in for `ShowFileError`, `transfer_batch.h` and `QFileInfo` are added, and `file_events.h` and `file_transfer.h` are no longer needed here directly. I still need to check that `m_ctx.fileEvents` stays reachable through the includes I keep, and that `errnoText` has no remaining users here. The empty anonymous namespace can go.

Tests should pin down several cases. A plain rename reselects the new name and closes the journal batch. Rename with overwrite chosen puts the replaced file in the trash and records it for undo. Skip and cancel at the prompt change nothing but still end the journal batch. A rename that fails reselects the old name and puts the reason on the status line. A name that becomes taken between the check and the write leads to a new prompt, and the list then shows the name that was finally used. A missing old file shows the file-error box and does not touch the journal.